When an Xvfb play-through test fails, its screenshots end up somewhere other than where every other failing test's screenshots go. A mismatched screenshot, its nearest headless frame, and the "stopped" screen are written under the build's test-results/xvfb-play-through. Meanwhile, other failures land in the kept-screenshot folder, which under ctest is the build's test-results/screens. These pictures should be kept in that same place and named after the running test, so a failure can be inspected in one spot.

KeepScreenshot already does most of what I need. It builds a name from the current gtest test (unsafe characters become '_'), appends `what`, writes the 0xRRGGBB pixels as an opaque BMP into KeptScreenshotFolder(), and returns the path. The play-through support has its own WriteShot, which is nearly the same BMP writing, and its callers write into a hardcoded xvfb-play-through folder that they create themselves. I could call KeepScreenshot for the shown picture. However, the expected frame is not pixels in memory. It is an existing BMP from the headless run that gets copied with copy_file. For that I only need the path a kept picture would have. So I am pulling the naming out of KeepScreenshot into KeptPicturePath(what), and KeepScreenshot now calls it. That way the copied frame sits beside the shown screenshot under the same test-derived name, instead of my re-deriving the name elsewhere.

Then WriteShot and its includes of fstream and image_file_writer.h can go. Where() should call KeepScreenshot with "shown-stopped". One thing to watch: copy_file into KeptPicturePath relies on KeptScreenshotFolder() having created the folder, because the old create_directories call goes away. Since KeepScreenshot runs first, that ordering probably holds, but I'll confirm it. A test should check that the failing shot and its frame both appear under the kept folder with the test's name prefixed.